In Saver mode the screensaver only lays its windows out again when the system sends a display-change notice, and not every system reports a monitor change made outside it. When a monitor is added, removed or resized without that notice, the windows keep covering the old areas. Worse, such a change can shift the cursor, and the saver then reads that as the user moving the mouse and closes. The saver should notice on its own when the monitors no longer match its windows and lay them out again, and it should not close because of a cursor jump the layout caused.

Today the only trigger for a relayout is WM_DISPLAYCHANGE, which sets saverLayoutChanged so that the frame loop calls RelayoutSaverWindows. The surfaces do not remember which area each window was laid out on. So nothing can compare the current monitor plan from PlanSaverMonitorWindows against what the windows cover. If the system never sends the message, the layout stays stale. The mouse-move handler has the same gap: any displacement past MouseThreshold calls RequestClose, even when the move came from monitors being rearranged.

My plan is to store the area in each SaverSurface. That means setting it when the primary is set up in RunSaverWindow (0, 0, width, height), when addMonitorWindows creates a window, and when RelayoutSaverWindows moves one. A new check, SaverLayoutIsStale, asks PlanSaverMonitorWindows for the current areas. It reports stale when the count differs from saverSurfaceCount or when any rectangle differs from the stored one at the same index. I poll this check once a second from a timer on the primary's window, started only in Saver mode, and handle the timer in handleDisplayMessage by setting saverLayoutChanged. The mouse handler gets the same check. When the cursor has moved too far but the layout is stale, I treat the move as the layout's doing: I set saverLayoutChanged and move StartCursor to the current position instead of closing. Relaying out right away in the message handler is another option. I'd rather keep the flag, so the frame loop stays the one place where windows are rebuilt.

The index comparison only works if window i really covers areas[i]. addMonitorWindows currently skips a window it fails to create with continue. That would shift every later window against its planned area, so the stored areas would no longer line up with the plan by index. Stopping at the first failure with break keeps the mapping honest. The shortfall makes the count differ from the plan, so the next check marks the layout stale and tries again. The primary's stored area starts at the origin. If the primary's planned area lies elsewhere, the first check probably just triggers one relayout, which fixes the stored area.

I also want one shared way to compute sizes. CreateExtraSaverWindow already wraps right minus left through uint32_t. I'm moving that into rectWidth and rectHeight beside ScreenRect and using them everywhere, so SetUpSaverSurface and SetWindowPos see the same sizes as window creation, even for extreme coordinates. The mouse check tests saverSurfaceCount > 0 first, so a window with no surfaces still closes normally.

Tests should pin down a few things. The monitor plan should stay in primary-first order, since stale detection relies on that order. The size helpers should wrap the same way window creation did. The mouse threshold should still close on a real move across a monitor left of the primary. The window-plan cases can be tightened around a few named rectangles without losing the duplicate-output and primary-last cases.